The RTF reader does poorly on files that name many fonts or many code pages. Each code page a file names is remembered, even one with no known charset, so a file can grow that memory without bound. The font table is re-sorted every time a font table group closes, which gets slow when a file holds tens of thousands of tables. Once the font bound is reached, a font that is defined again loses its new definition. The notice about unknown code pages names only the first page and does not say how much text was affected. Fonts should always take their last definition, and the notice should give that count.

DecoderOf keeps a small cache called `kept`, searched linearly. Today every code page asked for gets an entry, including one where CharsetOf returns null, and then the entry holds an empty decoder. The charsets that CharsetOf names are few, but a file can name any number of code pages. So the cache, and the scan through it, grows with whatever the file throws at it. I return nullptr at once when there is no charset and keep only pages that have one. A failed CharsetDecoder (`!ok()`) is still kept, as a null entry, so it is not rebuilt. There are only as many of those as there are named charsets.

Fonts live in a vector of FontPage. AddFont appends until the size reaches kFontLimit. When the outermost font-table group closes, CloseGroup calls SortFonts. It stable-sorts by id and keeps the last entry for each id, and the lookup in the font code-page function uses lower_bound. A document can hold many font tables. Each close re-sorts the whole vector, so 65,536 one-font tables cost about n² log n work. The bound also counts raw appends rather than distinct fonts. Once the vector is full, redefining a font that already exists is dropped, and the font keeps a stale code page. Lookups made while a table is still open also search an unsorted vector.

A std::map from font number to code page solves all of this. AddFont updates the entry if the id is present; otherwise it inserts only while the map holds fewer than kFontLimit fonts. "Last definition wins" then holds at once and in every table, and the bound counts distinct fonts. Nothing needs sorting, so SortFonts and the hook in CloseGroup go away, and so does the FontPage struct. I could instead keep the vector sorted with inserts at lower_bound, but that costs O(n) per insert; the map is simpler. The lastFont_ reset stays, so the one-entry cache of the last font looked up is dropped on every definition.

The edge cases follow from the bound. Font 65,536 is the 65,537th distinct font, so it is ignored and its text falls back to the document's page. Fonts already defined can still be redefined past the bound. A font number never defined still reads in the document's page, since a missing entry gives lastFontPage_ = 0.

The unknown-page notice currently says "code page N not known, its text read as Windows-1252". That hides how many stretches went through the fallback. unknownPage_ already carries a count, so I report it through the `many` helper: "K stretch(es) of text in a code page not known read as Windows-1252, the first in code page N". It is still anchored at the first offset. Any existing test expecting the old wording needs updating.

Tests should cover two things. First, a document with \ansicpg1 and \ansicpg2, which are unknown, then \ansicpg1251. The first two read \'e0 as à under 1252 and the third as Cyrillic а. The notice should report two stretches, first in page 1 at byte offset 16. Second, a font test: f0 and f1 as charset 238, then f1 redefined as 204 in a second table, then single-font tables up to \f65536. The text should come out as 1250, 1251, 1251, the document's 1252 for the font past the bound, and 1251 for f99. That last one is probably because \f99 was defined before the bound. The test should also finish quickly.